The pictures kept for stepping back share one budget across all open videos, but a video opened first can hold nearly all of it. A later video gets only what is free, and the first gives back down to its fair share only when it next keeps a picture. If the first video is no longer being read, it keeps its pictures indefinitely and the newer video barely caches anything. When a video is short of room, those above their fair share should give it back right away, dropping the pictures farthest from use first, without ever going over the budget.

Today PictureBudget knows only its total, a count of holders and the bytes used. Grant takes what the caller says it holds plus what it wants, and returns the least of the wanted amount, the share and what is free; Give hands bytes back. The budget has no idea who holds what, so it cannot ask anyone to shrink. An over-share cache shrinks only on its own next Keep, and an idle video never calls Keep again.

I want the budget to keep a holding per holder, in join order, each with its bytes, and a small interface that holders implement with ShrinkTo(bytes). Grant then looks up the caller and caps the request at the share. While what is free (total minus what the others hold) falls short, it walks the holders from the first to join, skips the caller and any holder at or under its share, and asks each over-share holder to shrink to the share, booking what that holder reports, at most what it held. I could also let callers keep passing `held` and do their own bookkeeping, but then the budget could never reclaim anything, which is exactly the bug. Give becomes Hold, which records a lower amount; it ignores anything at or above what was granted, since growth only happens through Grant. Leave now frees whatever the holder still has, and Join registers the holder.

The hard edge is locking. Grant calls ShrinkTo while it holds the budget's mutex, and that other cache may at that moment be inside Keep holding its own lock and waiting on Grant. So ShrinkTo must not block. If it is busy, it reports the largest number, and Grant clamps that to the bytes already booked, so a busy holder simply gives back later. PictureCache therefore needs its own mutex, Size and Bytes moved out of line, and the near frame remembered so DropTo can drop pictures ahead of that frame first. It also needs the picture Find returned last, which must survive a shrink from another thread because its reader may still be converting it. The mutable shown_ pointer is probably enough to track that. If Grant is called by a holder that never joined, it returns zero.

Tests should cover the following. A first cache that fills the budget alone drops to its share as soon as a second cache keeps a picture. The second cache gets its share, and Used never exceeds Total. A busy holder is skipped and catches up on its next Keep. The last picture Find returned survives a shrink. Leave returns everything a holder held.